DanfeRendererPage now reads its XML in the background rather than synchronously when it opens or when the NFC-e state changes. The tests that check the screen's access key and protocol label right after opening or authorising can run before that read finishes, so they fail or flake. They need to wait until the screen is up to date.

The test opens DanfeRendererPage with amb.abrir and at once compares the chaveAcesso label with fiscal::chaveDoXml of the signed XML. Later, after SefazTransmitter::transmitir returns status 100, it calls setRetornoXml and goes on to check the protocol. These assertions assume the page fills its labels synchronously. With the read now asynchronous, probably through a thread pool as the other suite's new QThreadPool include suggests, the labels may still be empty or stale when the checks run. The page exposes lendo() to report a read in progress.

A fixed QTest::qWait would be slow, and it could still be too short on a loaded machine. So in both places I poll with QTRY_VERIFY(!tela->lendo()): once after opening and once after setting the return XML, since that triggers a fresh read. The existing comparisons then stay as they are. The other suite switches to an abrirDanfeNfce helper, which probably does this same wait, but here two inline waits are enough.